The macro in the test that checks both message tables hold the same texts pads its line-continuation backslashes out to a far column. That layout likely differs from what the project's formatter produces. It should be re-aligned to match, with no change in behaviour.

The test defines KANSU_MESSAGE so that each entry pulled in from messages.def expands into two EXPECT_EQ checks. One converts the UTF-8 text to code page 932 and compares it with CP932_MESSAGES. The other converts back and compares with UTF8_MESSAGES. The two continued lines pad their trailing backslashes out to a wide fixed column. That is probably not where the formatter puts escaped newlines, so a format check would flag the file or rewrite it on the next edit.

My fix is to pull the backslashes in so they line up one space past the longest continued line, the EXPECT_EQ on the Cp932 conversion. I am not restructuring the macro. The test body, the #include and the #undef stay as they are, and the expansion is byte-for-byte the same apart from whitespace. No other files need to change. The test needs nothing new; it should still build and pass exactly as before.